The wind rose draws its points and outline on a blank square. It has no rings, no spokes and no scale, so a reader cannot tell what percentage any point stands for without opening the table of numbers. We want evenly spaced rings, each labelled with its value as a percentage ("5%"), and faint spokes every 45 degrees. The four compass points stay around the outer circle. The context menu's save and copy should also be able to produce a composed picture from the hosting window, not just a grab of some widget. Tests need a way to read back the ring values and labels.

At present WindRoseView hides both polar axes. It zeroes the chart margins and, in placePlot, computes a square plot area centred in the widget and forces it with setPlotArea. It then puts the four compass labels just inside the chart's edge. In redraw the radial range is simply the largest value times kHeadroom (or 1 when everything is zero), which gives an arbitrary outer radius. That explains why no scale appears. Even if I showed the axes, the rings would land at odd values with no meaningful labels.

I'll keep the axes and style them instead of hiding them. On the angular axis a tick count of 9 over 0–360 gives spokes every 45 degrees. Its labels are hidden because the compass points already name the directions. It gets a light grey line for the outer circle and dotted grey grid lines for the spokes. On the radial axis the line and labels are hidden, and the grid lines stay as solid grey rings. Qt's own radial labels can't be placed or suffixed the way I want, so I'll draw the ring labels myself as QGraphicsSimpleTextItems on the north-east spoke, just outside each ring. That spot sits between the N and E compass labels, so they shouldn't collide.

For even rings I'll use NiceStep from axis_scale.h, which the cartesian chart already uses. I'll ask it for a step over top times kHeadroom with at most kRings (4) rings. Then I take the ring count as the ceiling of top times kHeadroom divided by step, with a small epsilon so exact multiples don't gain a spare ring, and at least 1. I set the range to rings times step and the tick count to rings plus 1. The outermost point stays inside the last ring, as before. When every value is zero, top is 0, so the count falls back to one ring at the step for 1. Labels are formatted with the decimals DecimalsForStep gives for the step and a '%' suffix. The label list grows or shrinks to match the ring count, deleting surplus items, so repeated setValues calls don't leak or leave stale text.

I'm dropping the manual setPlotArea. Once the axes are visible, QPolarChart lays itself out and already keeps the polar plot square and centred. Instead I give the chart margins of kMargin for the compass points and follow chart()->plotArea(). placePlot becomes placeLabels and is called from the constructor, from redraw, from resizeEvent and on plotAreaChanged. The chart can settle its layout after a resize, and the labels must follow it. Compass labels go just outside the outer circle, at half the plot width plus half of kMargin. Each ring label goes at its ring's radius along the 45-degree diagonal, lifted by its own height. pointAt should keep working because it maps through the chart. That is worth checking.

The picture hook changes too. setPictureSource(QWidget*) only let the host name a widget to grab. The wind rose window now wants to compose a caption, the rose and the grid into one image, so the view takes a PictureMaker callback. When none is set it defaults to ScenePicture of itself with no caption. The header, and the window that calls setPictureSource, must switch over.

Tests should pin down rings() and ringLabels(). For a given top value the rings should be even multiples of a nice step, and the last one at least top times kHeadroom. The labels should read like "5%" with the right decimals. All-zero values should give a single ring. A second setValues with a smaller top should shrink the label count.